When another program already holds a UDP port that one of our endpoints needs (the wall link, the COSA feed, the FinishLynx feed), the endpoint fails with a vague message. It stays dead until someone reopens it by hand. Each send then reports a different error that hides the real cause.

The operator should be told plainly which port is taken, or that the port needs administrator rights. The endpoint should keep trying until the port comes free and then work on its own. The link error should clear once the port is bound.

Today OpenSocket creates the socket and binds RxPort in one pass. Any bind failure gives the same message, "Socket schon anderweitig gebunden oder nicht unterstützt", and after that nothing happens. SendData on an inactive endpoint reports "kein Socket gebunden", which points away from the real cause. The cure is to pull the socket setup into a helper that returns either an empty string or the cause as the operator should read it. The helper saves errno before close and tells EADDRINUSE and EACCES apart from the generic case. OpenSocket reports the failure, keeps the cause, and starts a QTimer only when a rebind interval has been set. That way the default behaviour stays the same for anyone who does not opt in. Retries stay silent while the cause is the same and report only a new one. When a retried bind succeeds, the endpoint clears the stored cause, stops the timer, and emits a Bound signal. CloseSocket also stops the timer and forgets the cause, so a deliberate close does not come back to life.

The owners have to opt in. WallLink and the app set the interval to kRebindMs. On Bound, WallLink asks for a life sign, but only if its supervision is running. The app clears the FinishLynx status text only if it still shows that endpoint's error. The test should pin down several things: the new taken-port text appears, a send repeats that cause, waiting adds no new errors while the port stays held, and binding happens once the holder lets go. Bound should fire exactly once and stop the rebinding, and after a close a send should fall back to "kein Socket gebunden".